In the rich text editor, double-underlined text shows only a single underline. Copying a selection and pasting it into another editor also loses formatting such as bold, underline type and colour. Double underlines should look doubled on screen. Copy and paste should keep character attributes, paste as a single undo step, and still accept a picture that is alone on the clipboard.

Today the document layout draws every underline as a single line, so underline type 3 (double) looks the same as a single underline. The clipboard goes through QTextEdit's default mime handling, which does not carry our character attributes between editors. I plan to add an extra painting pass after the layout draws and after PaintListNumbers. For each fragment whose underlineType is 3, it walks every line the fragment crosses and fills a second bar below the first. The bar sits one line-thickness plus a pixel lower. It uses the text's foreground colour, or the palette's text colour if no foreground brush is set. Fragments that wrap across lines need per-line clipping. Right-to-left text needs the min and the absolute value of the x positions.

For the clipboard, I will override createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData. They put text/rtf next to plain text, using our RTF writer and reader. This reuses the existing format support rather than the default HTML round-trip, which probably does not preserve our underline types. The paste should be one undo step. An image with no other content on the clipboard should be inserted as a picture. Tests should check four things. A double underline adds roughly as much ink again as a single one, and reaches lower. Bold, double underline and colour survive a copy and paste. A single undo reverts the paste, and a picture alone on the clipboard is pasted as a picture.